The new `wexo net` command has to show a module's serial settings and CP pin modes. It should use the same wording `wexo info` uses today, such as "9600 baud, 8 data bits, parity none, 1 stop bit, flow control 0x00". That wording is currently built privately inside the info command, so other commands cannot reuse it.

Right now `serial_text` sits in an anonymous namespace in the info command's file. The CP modes line is built inline in `cmd_info` as a local string, "CP1 …, CP2 …, CP3 … (block flag …)". The net command needs both texts. It prints both in its module summary, and the serial text also in its before-and-after change messages. Writing the formatting a second time would let the two outputs drift apart. I'd rather move both formatters next to `firmware_field`, `ip_text` and `mac_field`, the shared record formatters, and declare them in that header with a sample output as the comment. The body of `serial_text` stays exactly as it is: parity 0 reads "none", and "stop bit" is plural unless stop_bits is 1. I'll turn the CP line into `cp_text`.

Callers still guard with `module_known` and print "-" when it is false, as `cmd_info` does now. So the helpers need not handle unknown modules themselves. Once they move, `cmd_info` calls `cp_text(r)` and uses the shared `serial_text`. A test should check that `wexo net` prints exactly the strings `info` printed, both for the serial line and for the CP modes with the block flag.